FileType reports what sits at a path as a bare number: 0 for nothing, 1 for a regular file, 2 for a folder. The only record of that meaning is a comment in the header. Every caller, in the platform file code, the puzzle open and save paths, the settings and font loaders, and the benchmarks, compares against raw 1, 2 or 0. A reader cannot tell what a check means without looking up the convention, and a wrong digit goes unnoticed. The result kinds should have readable names that every caller uses, and behaviour must stay the same.

At present FileType stats the path and returns 0 when the path is empty or stat fails, 1 for S_ISREG, 2 for S_ISDIR, and 0 for anything else. In this file WriteInPlace checks that the memfd path under /proc/self/fd is a regular file. If the memfd is missing or not a regular file, it falls back to writing the target directly and checks the target with the same test. DeleteFile unlinks only regular files, and WriteFileWhole verifies the temp file before it renames it. Each of these compares against a literal 1, and the meaning lives only in the header comment.

I want named constants for the three kinds, declared next to FileType in the header with the same values 0, 1 and 2. Keeping those values means any caller I miss still behaves correctly. I'm using plain constexpr ints rather than an enum class so the return type stays int and no signatures change. The header comment should also say that stat follows links, so a link counts as what it points to. Inside this file I replace each literal with FILE_NONE, FILE_REGULAR or FILE_FOLDER. I leave the logic alone, including the fallback path in WriteInPlace and the rule that an unknown kind such as a pipe reports as none.

Everything outside this file needs the same treatment, spelled plat::FILE_…. That covers the puzzle picture and open/save checks, the own-picture load, the startup settings read, the settings' picture check, the font check, the folder probe, and the two benchmarks. A grep for "FileType(" with a digit on the compare should find any leftovers. Tests only need to confirm that behaviour is unchanged: a regular file, a folder, a missing path and an empty path each map to the expected constant.